When the notification service leaves the bus, it takes its open notifications with it and never sends a closed signal. The test suite never exercises this. The app should still finish cleanly, exit code 0, and record nothing as answered, just as it does when a notification expires.

Right now closedWithoutAnswer covers only the reasons the fake service can announce through its close call: expired (1), dismissed (2), closed by a call (3) and undefined (4). Each row says whether the close counts as an answer, and only dismissal does. There is no row where the service simply goes away. A real daemon that crashes or is restarted behaves that way. The process must not wait forever for a NotificationClosed that never arrives, and it must not treat the loss as an answer.

I'm adding a row "service ended" with reason 0 and answered false. I'm marking 0 on the reason column as "none", and when the reason is 0 the test calls unregisterFromBus on the fake service instead of close. That reuses the existing timeout, exit-code and written-state checks, which is better than a separate test function. The fake service probably needs an unregisterFromBus method if it doesn't already have one. I still need to check that the app watches the service name disappearing, since that is what should end the process.